Across the teeth code and its tests, each function works out pi for itself with a local `std::acos(-1.0)`. We want them all to use the project's one shared pi, so the value has a single source and the local copies stop piling up.

In this test, HarmonicsAreSingleSidedAmplitudes declares a local `pi = std::acos(-1.0)` and uses it in the `std::polar` twiddle factor. It builds a reference DFT from finely sampled static deflections and compares it with the harmonics from `transmissionError`. The same computation shows up in the fixtures helper `degrees`, in `hertzCompliance`, the Gauss rule, `contactPath`, `harmonicAmplitudes` and the tooth model. I am moving all of them onto `kPi` from "model/units.h". A local `constexpr` per file would only trade one kind of duplication for another.

In this file I drop the local, include the header and use `kPi` in the polar term. The name is used unqualified, so it probably has to resolve from the test's namespace, and I need to check that. The test and `harmonicAmplitudes` should keep using the same pi. The test's purpose stays the same: its mean and amplitude tolerances pin the single-sided amplitudes 2|c_h|, and the test should keep passing unchanged.